When a document has unsaved changes and I pick an older entry from the recent-files menu, I am asked to save first. If I save under a new name, that name moves to the top of the recent list, and the entry I clicked can end up opening a different file. The file I chose should open after the save, and the recent list should reflect both the save and the open.

Choosing a recent file while the document is modified goes through the save question first. Saving under a new name adds that name to the recent list, which shifts the other entries. The recent command arrives as FileRecentFirst plus an offset. If the offset is turned into a path only after the save has finished, it probably points at a different entry by then. So the fix is to read the path for the chosen entry before the save question is asked and keep it through the save. Re-deriving the path from the menu position afterwards is the thing to avoid. I still need to check how the recent-file command is dispatched to see exactly where the lookup happens. The Cancel and No answers should keep behaving as they do.

The test needs a document that really has no file and is modified. Reading the configuration from the converter after a FileClose gives that. Two files saved beforehand fill the recent list. The test picks the second newest entry, answers Yes, and saves to a new name. It then checks four things: the saved file exists, the view's filePath is the older file, the window title names older.dat, and the recent entries end up as newer, saved, older.